Two routines decide differently whether a host path lies in a drive folder under the platform prefix. The drive-root check accepts any character after "/drive_" as a drive letter, while the routine that turns a host path into a Windows path accepts only a lowercase letter. A path such as "<prefix>/drive_1/file" can therefore count as sitting in a drive root even though it has no Windows path. Both routines should use one rule for recognising a drive folder (lowercase letter only), and Windows path conversion should otherwise behave exactly as it does now.

Both routines check the same shape by hand: the prefix, then "/drive_", then a drive character, then a slash. In `IsInDriveRoot`, the drive character only has to be non-NUL (`rest[7] != '\0'`). After the slash there must be a non-empty name with no further slash. `WindowsPathOfHostPath` compares against the `realpath` of `PlatformPrefix()` and requires `islower` on the drive character. It also rejects any host path that contains a backslash. It then converts the remainder with `AnsiOfUtf8`, puts an upper-cased drive letter and a colon in front, and turns slashes into backslashes. Because the two copies of the check drifted, `IsInDriveRoot` is looser than the conversion. Any later fix to one copy could miss the other.

I'll move the shared test into one helper in the anonymous namespace. It takes a host path and a prefix, returns the part after the drive letter (starting at its slash) or nullptr, and passes the drive letter back through an out parameter. Taking the prefix as an argument matters because the two callers compare against different prefixes. `IsInDriveRoot` uses `PlatformPrefix()` as it is, and the conversion uses the resolved `realpath` result. I'll keep that difference and not resolve the prefix in `IsInDriveRoot` as well, because that would change its behaviour beyond the drive-letter rule. The extra conditions stay with their callers: the single non-empty last component for `IsInDriveRoot`, and the backslash check and ANSI conversion for the Windows path.

In the conversion, a failed `realpath` now just makes the helper's result nullptr, so the function still returns 0 with `path` empty. As before, `AnsiOfUtf8` writes at `path + 2` with `capacity - 2`, or 0 when capacity is 2 or less. The drive letter and colon are written only after that succeeds. On failure, `path[0]` is still the NUL that `CopyBounded` put there. I'll drop the temporary "X:" buffer and the `memcpy`, and write the two characters directly. The only intended change in behaviour is that `IsInDriveRoot` now rejects non-lowercase drive characters. Callers that relied on the looser rule probably don't exist, but they still need a look.

Tests should pin down that `IsInDriveRoot` accepts "<prefix>/drive_c/name". It should reject "<prefix>/drive_c/", "<prefix>/drive_c/a/b", "<prefix>/drive_C/name" and "<prefix>/drive_1/name". Conversion of "<resolved prefix>/drive_c/a/b" should still give "C:\a\b". Paths containing a backslash, and buffers too small for the result, should still return 0.